The exam history test sets the number of versions to 3, and 3 also appears as the trailing field in two of the expected listing rows. If the versions field and that last field were mixed up, the test could still pass. The test should use a versions value that cannot be confused with the neighbouring fields.

The test begins a recorder and sends an exam. It then sets exam.versions to 3 and exam.seed to 1234567, and expects the recorder to treat the result as the same visit. Finally it compares listed() against rows such as "Parcial|tipo test|3|1234567|4" and today + "|tipo test|3|1234567|3". The trailing field of the today row and of "Final|exposición|1|0|3" is also 3. So a formatter that put the wrong value in the versions column, or swapped it with the last column, could probably go unnoticed in at least one row.

I'll change the assigned value to 4 and update both expected rows to match. The seed and the other fields stay as they are. With 4, the today row shows versions and the trailing field as different numbers, so the columns can't be confused there. The Parcial row still shows both fields as 4, but the today row already pins the column order. The listing should keep showing the updated versions value on both rows that come from this exam, and error should stay empty.